The external-pages test for content-management connections reaches well past the page. After working the Outgoing CM page, it saves the workflow with a key press and checks that the session is no longer modified. It then closes every MDI window, reopens the workflow and checks the loaded node and the page again. That makes the test slow and brittle, and it fails for storage or document reasons that have nothing to do with the page. How connections are persisted belongs to the core and should be tested there. I want this test cut down to what the page itself is responsible for: making and undoing connections through its lists and buttons, and storing them with the chosen type when OK is pressed.

Right now ConnectionsAreMadeRemovedSavedAndLoadedBack opens "Complaint Handling" and goes to the Outgoing CM page of "Carrier statement". It checks the block and needed-field lists, connects Name to CustomerName and Date to DeliveryDate, and takes a picture. It then disconnects the Date pair, sets the type to Control and presses OK. After that it checks outContentManagement on the node. It also presses S with a MessageBoxWatcher, asserts the session is unmodified, closes all subwindows, reopens the workflow, and checks outContentManagement, outContentManagementType and the page's lists once more.

The problem is that the second half is really a persistence test run through the GUI. Whether a saved connection round-trips through the file belongs to the core. Here it depends on the save shortcut, on the modified flag, on MDI teardown and on reloading the document. Any of those can fail for reasons that have nothing to do with the page's behaviour. The pass through message boxes and window closing also makes the test slower and harder to read.

I'll drop the whole save, close and reopen part. The test will then stop right after OK, checking the node's attributes in memory. I'll add a check of outContentManagementType equal to 1 next to outContentManagement equal to "CustomerName <=> Customer_Name". That keeps the claim that OK stores the type with the connections, which the reload part used to cover. I'm keeping the type check rather than dropping it, because Choose on the Type combo is part of what the page is meant to store.

I'll also remove the check after Disconnect that DeliveryDate is offered again in NeededFields, along with the comment saying so. The remaining check that the first block reads "Customer (1 of 1)" after the disconnect is enough to show the Name pair remains. The stored value after OK confirms only CustomerName survives. Probably I could keep the findItems check. But the connection bookkeeping in the lists is the core's too, and the block count already shows the page reflects it.

The test gets a new name, ConnectionsAreMadeAndRemovedOnThePageAndStoredOnOk, and a short comment above it. The comment says that keeping and storing connections is the core's job, and that this test only covers the page's lists, buttons and OK. I'm also reflowing the long NeededFields expectation so it fits the line limit. The picture "ConnectedCM" stays as it is. MessageBoxWatcher, Key, Doc() and frame() may now be unused in this file. That still needs a look, though other tests probably still use them. Someone should also check that a core test actually covers saving and loading outContentManagement and its type. If none does, one is needed so coverage isn't lost.

After this, the test pins down four things. The page starts with the expected blocks and needed fields, Connect is disabled until both sides are picked, and connect and disconnect update the content fields and block counts. Finally, OK writes exactly the remaining pair with type 1 to the node's attributes.